The online backup client is currently an empty shell. It is created without any connection settings or target bucket, and it has no means of showing which backups are stored for an institution code. The backup manager dialog needs the client to be configured from the saved settings and pointed at the backup bucket. It also needs to list the stored backups for a code in its file list, showing number, name and save time, so users can pick one to restore.

Right now TAWS3ClientNetBackup is an empty subclass of TAWS3Client. CreateNetBackupClient builds it with no arguments, so it knows neither the credentials nor the bucket. I'll give it an explicit constructor that takes TAWS3Settings and passes settings.BackupBucket as the bucket to the base. CreateNetBackupClient will then construct it from LoadAWS3Settings(). Tests can build the client directly from a local store's settings, which is why the settings are a parameter and not loaded inside the constructor.

For the dialog I'm adding a ListFiles overload that fills a QTreeWidget. Adding an overload hides the base ListFiles, so the header needs a using-declaration to keep the vector form callable. The tests' teardown relies on that form. The new overload clears the tree and turns off sorting and updates. It asks the base for the objects and works out a prefix: the path as it is if it is empty or ends in '/', otherwise the path plus '/'. A key no longer than the prefix, such as a folder marker, is skipped. Otherwise the row shows a running number, the rest of the key as the name, and LastModified in local time as " yyyy-MM-dd HH:mm:ss" with the leading space. The first row is selected, updates are turned back on, and the function returns whether any row was added. A test should check the row texts for a code with a few backups and that a code with no backups yields false.